The rich-text question importer decides what counts as a question header, a first choice, an answer line or a section line with its own private patterns. Other import paths judge the same lines their own way, so one document can split into questions differently depending on the route. Every import path should recognise these lines the same way, and the header lead-in should be selectable from the wizard options.

Today this class answers "is this a question start" through GetQuestionType and IsQuestionStart. TRVFQuestion::ScanBounds tests paragraphs against FirstChoiceRegEx, AnswerLineRegEx and SectionLineRegEx. The answer text is cleaned with a local normalisation regex, and the section title with a local label regex. I want the checks, the answer normalisation and the section-title extraction to live in the shared line-check header, so the rich-text path and the others cannot drift. In the class I add one MatchHeader that returns the header's type code, or -1 when the line is no header, so the two existing queries can probably build on it instead of each matching on its own. A header-lead member, defaulting to Any, sets which lead-in is accepted, and Any probably keeps today's behaviour.

Choice-mark removal goes through IsChoiceStart and deletes only the mark span. DeletePrefixMatch now rebuilds its paragraph index only after a deletion, since a deletion moves the items behind it. Tests should pin down that a header line yields its type code and ordinary text yields -1. They should check that answer lines like "Ans: a, b" normalise as before and that "Section :" titles come out trimmed. They should also check that deleting several prefixes in one document still hits the right paragraphs.